When a container's header disagrees with its real size, the warning about it should still be seen once the job ends. Today that is decided by matching the status text against "File size mismatch!", in English or translated. A wording or translation change can silently lose the warning, so the decision should not depend on the text.

OpenContainer passes the result of CheckFileSize straight to ui.setStatus, whatever the outcome. The console and Qt services then call IsLastingWarning, which compares the text with the English prefix and with the translated one cut at "%1". Whether a warning lasts is therefore guessed from wording, and any edit to the message or its translation breaks it. The caller already knows the answer: reading->endOffset either equals container.actualSize or it does not. So I route a mismatch through a separate UiServices::setWarning and a match through setStatus. This is better than passing a flag along with setStatus. The base setWarning just forwards to setStatus, so services that keep no warnings need no change.

ConsoleUi and QtUiServices record the warning only on that path, once each, and IsLastingWarning and its includes go away. RecordingUi needs a warnings list. A test should check that a size mismatch lands in warnings, and that a matching size leaves warnings empty while still setting the status.